The emission kernel can now walk line wings in blocks on vector units, which makes it run different code per processor. The linearised emission kernel gets no coverage of this. Its test compares it only with forward-mode dual numbers, on whatever path the machine happens to select. If a vector path gives different values, tangents or adjoint derivatives, no test notices. I want the linearisation tested on every vector path the processor offers, with each checked against the scalar path. Values and tangents should agree exactly, and adjoint derivatives should agree up to rounding.

The linearisation test file builds an EmissionLinearization from a fixture. The fixture holds T, ne, L, two ratios, plasma data and a wavelength grid, and its lines cover every kind of term. The test then checks tangent and adjoint against dual numbers of the kernel. All of that runs on one path, the one the process picks. Elsewhere the double kernel now deposits wings in blocks of the vector unit through deposit_line_wings, where the walk policy allows it. So the linearisation's forward values and recorded walk probably depend on the ISA. The dual-number comparison can pass on one machine and miss a divergence on another.

I will add a test that loops over test_support::available_paths(). For each path it forces that path with a test_support::VectorPath guard and rebuilds the linearisation from the same inputs. It collects eps, the adjoint into inputs, A_ki and Stark gradients, and a three-direction tangent. The first entry serves as the scalar reference. If there are fewer than two paths, the processor has no vector path and the test skips.

The first path is treated as the reference, which probably means available_paths puts the scalar path first. I should confirm that in the helper. I need physics/simd.hpp for VectorIsa and vector_paths.hpp for the helpers. The kernel test file uses these same helpers for its wing-walk comparisons, so the infrastructure is shared.

The tolerance takes some thought. The vector paths keep one accumulator per lane when they sum the adjoint, so reduction order differs and bitwise equality of gradients would be wrong. I compare each gradient vector within 1e-13 of its largest magnitude, with a scale set per quantity. Values from different paths must match bit for bit; the walk code claims "the same values, stops and policy calls". So I use EXPECT_EQ on eps. I also assert that each scale is positive. Otherwise an all-zero result would pass trivially. That would hide, say, an adjoint that never wrote anything on a vector path.

The adjoint seed g and the tangent directions are random, drawn with the fixture's random helper. The same draws are used for every path, so the paths are compared on identical inputs. The tangent takes 3 × 4 directional inputs and writes 3 × w.size() outputs. Every quantity but eps carries the index and the path number in its failure message. Otherwise a mismatch deep in the Stark gradients would be hard to trace back to its lane.